The game's Lua layer does not reach audio or localisation. Scripts report rolling-object volumes every frame, but nothing plays them. The audio output is never started when the app has audio focus and the player's settings enable audio. Scripts cannot pick a language from the device's preferences, and they cannot cap how many clips play at once on a mixer track. Resources are also attached after construction, so the order of setup can go wrong.

Lua should be able to call getCurrentLocale and setChannelCountLimit(track, limit). Rolling sounds and audio start-up should just work, and resources should be available from the start.

Today GameLua takes only the app, the Lua state and the context. It gets a raw `game::Resources*` later through `setResources`. The pointer starts as nullptr and is not retained, so the caller has to keep the resources alive; the DynamicHandler test declares its `resources` member first for exactly that reason. In `update`, `rollingVolumes` is copied into `lastRollingVolumes` and cleared without ever being played. I want to hand a `lang::Ptr<game::LuaResources>` to the constructor and take `resources` from `getResources()` there. Holding the Ptr keeps the manager alive, `resources` is never null, and the setter and the ordering hazard go away. The test harness then has to build and expose a LuaResources, and the DynamicHandler test should read from `harness.resources`.

For audio, each frame starts by starting the output. That only happens when `app->audioFocus` is set, `settings` is a table whose `audioEnabled` is a boolean and true, and an output exists but is not started yet. Rolling sounds then replace the bare clear. A positive volume starts a looping clip on track 2, or updates the volume if the clip is already playing. A zero or negative volume stops it. Empty names are skipped, and so is everything when there is no output, because the manager would throw. After `createStartUpAssets` I set default track limits: track 1 gets 4, track 2 gets 6, and tracks 3 to 5 get 3. `setChannelCountLimit` lets Lua change them.

`getCurrentLocale` walks the device's preferred languages and picks the first one that the TEXTS_BASIC set offers, otherwise en_EN. If TEXTS_BASIC is not loaded, it logs an error naming it and sets en_EN. A test should pin down that fallback: after `getCurrentLocale()` without texts, the locale is en_EN and an ERROR record mentions TEXTS_BASIC.